When a machine root exists but its machine.ini is missing, the root is currently made over from the default profile, on top of the machine's existing files. Someone's edits, such as a hosts line, can be lost, and a limited user's machine can become an administrator's. The root should be made only when it is missing or an empty folder. A root that holds anything without a machine.ini should be refused as a damaged machine, with its files left untouched.

Today RootPath, as its comment says, creates the root from the default profile "when missing", and that covers a machine.ini that has gone while the rest of the machine stays. Remaking from the default profile then writes a fresh machine.ini, identity and all, over whatever the folder already holds. That is why a user machine can come back as an administrator's. I want creation limited to a root that does not exist or is an empty folder. Any other root without machine.ini goes through ProfileValue's damaged-file path: status 1015 (low 8 bits on Linux), with the file and the reason named on standard error and in the transcript. A machine.ini that is a link to nothing counts as missing from a non-empty root, so I check with lstat rather than following the link.

Both header comments need to say this. A test should delete machine.ini and also replace it with a dangling symlink. For each, it should check that the child exits with the low 8 bits of ERROR_REGISTRY_CORRUPT, that no machine.ini is written, that an edited hosts line survives, and that the transcript names the path and the problem. It should also check that a missing root and an empty folder are still made.